When a command's output is mostly UTF-8 but carries a single stray byte, such as a word in Latin-1, the terminal tool decodes the whole stream as legacy text. Every correct multibyte character, Chinese for example, then comes out garbled. Only the stray bytes should be reinterpreted, and the well-formed characters around them should stay as they are.

Today `toValidUtf8` falls back to `decodeLegacyText` on the entire text whenever it is not strictly valid UTF-8. For output like "你好 ok" followed by "caf\351", one bad byte turns the valid CJK characters into Windows-1252 mojibake. `runTerminalCommand` runs its output through this path, so its header comment promises whole-output decoding. I'll make the repair character by character. Each well-formed sequence found by `utf8SequenceLength` is kept as it is. Only maximal runs of bytes that belong to no character go through `decodeLegacyText`. Replacing stray bytes with U+FFFD would lose data, and keeping the whole-stream fallback is the problem itself.

One edge case remains: text entirely in a legacy set now decodes differently if some of its bytes happen to form a UTF-8 character. Repaired bytes can also grow, so any cut has to measure the repaired size. The comment on `runTerminalCommand` must now say that only the offending bytes are decoded. Tests should pin that a stray byte leaves the neighbouring CJK text intact, both in terminal output and in read_file.